When the program is stopped by a signal partway through redrawing the terminal, the host terminal can be left garbled. A partly written escape sequence may swallow the reset output, and an interrupted write gives up early. Restoring the host screen should work reliably even then.

At the moment, WriteAll loops on write() and returns as soon as write gives back zero or less. A write that a signal interrupts returns -1 with errno set to EINTR, so the remaining output is quietly dropped. RestoreHostScreen runs on exit and probably from a signal path too. For a Terminal host it writes an SGR reset, shows the cursor, leaves the alternate screen with ?1049l, and then dumps ScreenText of the video cells. If a signal lands while a redraw is in the middle of an escape sequence, the terminal is still parsing that sequence. It then takes our leading ESC [ 0 m as part of the broken sequence, and the restore goes wrong.

I retry on EINTR inside WriteAll and keep the existing give-up on other errors and on a zero return. I also put a CAN byte (0x18) first in the restore string. CAN cancels any control sequence the terminal is partway through, so what follows is parsed from a clean state. This is cheaper and more robust than tracking redraw state to see whether we stopped mid-sequence. Since errno is now used, cerrno needs to be included. A test should feed RestoreHostScreen output after a truncated sequence and check that the terminal state recovers. It should also check that a write interrupted by EINTR still delivers every byte.